The ooze's net bands still carry support for ends that weld onto another band instead of anchoring on a cliff. No band uses that any more: every entry in the band table is cliff-to-cliff. The file's opening comment still describes a bag and a sling that are no longer built. I want the dead welding path gone and every band treated as hanging between the two cliff faces, with the description brought up to date. The built ooze must come out exactly as it does today: same blobs, same joins, same frozen ends.

Today each `Band` records a `start` and `end` of type `End`, which is either `Cliff` or `Weld`. `RowPath` moves an end's x onto the cliff face only when that end is `Cliff`. `BuildOoze` collects every band into a `BuiltBand` holding its slot range and the first and last blob of each full row. It freezes the cliff ends, and after all bands are built it runs a second pass that joins each weld-end blob to any blob of another band within `kWeldReach`. But every entry in `kBands` says `End::Cliff, End::Cliff`, so that second pass never joins anything. The `BuiltBand` bookkeeping exists only to feed it.

The need is simplification plus honesty. The header comment still talks about a bag whose sides keep the two tall stacks upright and a sling between them, and about ends welded to another band. The table now has one plain band under the tall stacks and three empty catching bands. A reader trying to tune the net is misled by both the comment and the unused branches.

I could keep the `End` enum in case welding comes back, but an unused option that silently does nothing is worse than none. Reintroducing it later is cheap if a design needs it. So I drop `End`, the two end fields, `kWeldReach`, `BuiltBand` and the weld pass. `RowPath` then places both ends on the faces unconditionally: the front at `CliffFace(y) + anchor` and the back at `kWorldWidth - CliffFace(y) - anchor`. In `BuildOoze` a single local vector per band gathers the first and last blob of each non-half row, and those get frozen once the band's rows are built. The band table shrinks to knots and row count. The comments on `Band` and at the top of the file are rewritten to say that both ends lie on the cliffs and that the bands are the layer supports plus empty catchers.

Equivalence is the edge case to watch. Blob indices depend only on the order of `AddRow` calls, and that order is untouched, so the slots are the same. `JoinRows` is called the same way. Half rows still contribute no ends, as before. The frozen set is the same blobs: every full row's first and last. The order of `MassFreeze` calls changes, from all starts then all ends to interleaved per row. I don't expect freezing order to matter, but that probably deserves a glance at `MassFreeze`. No welds were ever made, so the spring set is unchanged too.

Everything touched lives in the anonymous namespace, so nothing outside should refer to `End`, `kWeldReach` or `BuiltBand`. Still, a quick search of the project is worth it before deleting them. If any saved level data or tooling mirrors the band table, it also needs a look.

A test should build the ooze and pin down the mass count, the list of frozen mass indices, and the set of joins. All three should be identical to what the current build produces. It should also check that for every band the frozen blobs sit against the cliff faces at their row heights, with x equal to the face plus or minus `kBlobRadius - kAnchorOverlap`.